Start-up is slow to paint because the two verdict dialogs and the results window are all built before the practice window appears, even though none of them is on screen at start. The practice window should show first. The other windows should come up right after it, and a pupil who asks for one early must still get it at once.

Today the tool that renders windows for inspection builds a RightAnswerDialog, a WrongAnswerDialog and a ResultsWindow up front. It hands them to PracticeWindow as a struct of references, PracticeWindow::Dialogs. Because the practice window takes them by reference, they have to exist before it does, so every start-up pays for building them. The fix is to replace that struct with an owner object, PracticeDialogs, that builds each window on its first request and also offers a BuildAll for start-up to call after the first picture. PracticeWindow then takes a PracticeDialogs& and asks it for each window when needed.

In this rendering file I build PracticeDialogs from PrinterSource{} and pass it to PracticeWindow. I then take references to the three windows from its accessors, so the later code that drives and screenshots them keeps working unchanged. Calling the accessors builds the windows on demand, so rendering still gets all three. The include for PracticeDialogs.h is needed. The practice-window test gets the same substitution.

The program test has to cover two cases. In the first, the windows exist once start-up is over. In the second, keys pressed before the first picture still open the right-answer dialog, the wrong-answer dialog, and the results window behind the name prompt.